The opener service spells out its "invalid args" refusals for open_url by hand. Every other shell feature builds that same message from a shared helper. The wording should come from one place so the texts stay identical everywhere and cannot drift when one copy is edited.

Right now OpenerService's open_url checks `url`, and `with` when it is present. If either value is not a string, it rejects with a literal such as "invalid args `url` for command `open_url`: expected a string". The bridge code once had its own file-local invalid_arg helper that produced this same shape. That helper is going away in favour of a shared invalid_args(command, key, reason), and missing_key now delegates to reason builders too. The opener copy is the last hand-written one, so I switch both rejections to invalid_args(command, "url"/"with", "expected a string"). Because `command` has already been checked to equal "open_url" at that point, the text comes out the same.

I need to confirm that invalid_args is declared in a header the opener can see, and that its format matches the old literal exactly. A test should send a non-string `url`, and separately a non-string `with`. It should assert that the refusal text equals "invalid args `url` for command `open_url`: expected a string" and the matching text for `with`.